Today the application only knows the school's database as an Access file inside the work folder, so a school that keeps its data on a PostgreSQL server cannot point the program at it. The work folder should name the database to open. That is a server if one is given on the command line or in the settings file's `Serveur…` keys, and otherwise the usual file. Then shared installations can run against a server without moving files around.

Right now WorkFolder only offers databasePath(), a fixed file under the root, and MainWindow::OpenDatabase checks that file exists and is not damaged before opening it. Store is gaining an open that takes a DatabaseAddress, so the folder should hand over an address and not a path. I'll add databaseAddress(). A server set through setServer (the command-line option) wins. Otherwise I read the settings file and map each Serveur key (service, host, port, base, user, TLS) to its libpq keyword. I join whatever is non-empty into a space-separated keyword string, with each value passed through keywordValue so spaces or quotes can't break the string. The password never goes in; it stays in ~/.pgpass.

If the settings file can't be opened, or none of the keys carry a value, the result falls back to the file at databasePath(). A school with no server settings therefore behaves exactly as before. MainWindow then does its existence and damage checks only for file addresses. Tests should cover four cases: the command-line server overriding the settings, keys turned into keywords in order with quoting, empty or missing keys skipped, and the file fallback when the settings file is absent or has no Serveur values.